The Chinese everyday (Uhans), Japanese financial/Daiji (Ujpanfin) and Roman apostrophus (Uromapos) rows read typed text with the generic Kanji and Roman readers. Each row should read the forms people actually write in that system, including lowercase Roman like "cccxiii" as 313.

Today the registration table maps Uhans and Ujpanfin to ReadChinese, and Uromapos to ReadRoman. So these rows have no reading of their own: the Daiji row probably takes any sign the Kanji row knows, and nothing says which signs belong to which system. I want one entry point per row, declared next to the other readers in this header. For the two Chinese rows I will add a small helper, ReadChineseOf, that rejects text containing any sign outside a given set and otherwise hands it to ReadMultiplying with kChinese. That reuses the existing values table instead of building new ones. The everyday set must take 〇 and 零, 两 and 兩, and 万 and 萬. The Daiji set keeps the ordinary 四, 六 to 九, 百 and 千 beside 壱, 弐, 参, 伍 and 拾, and also takes 万.

ReadRomanApostrophus goes in the Roman reader file and is declared here. It must still read ↀCↀXCIV as 1994 in its own row. It must also read plain lowercase Roman with no thousands sign, which gives the test "cccxiii" read as 313 in Uromapos. The existing read-back cases for these rows should keep passing.